When counting a git revision with --rev and asking for a per-folder breakdown, the folders start from the absolute working-tree PATH, not from the revision's tree. So "HEAD:src/a.cpp" does not land under a "src" folder as it should. The breakdown should be rooted at the revision's tree, such as "HEAD:src" or "HEAD:", with its files placed below it by their names inside the tree.

Right now the output writer roots the breakdown tree at the lexically absolute form of options.path, and it hands every counted path to m_tree->Add unchanged. With --rev the file names come out as "REV:" plus the path inside the tree, or "REV/" when the revision already names a subtree such as "HEAD:src". Those names never sit below an absolute filesystem root, so the folder breakdown cannot nest them. I'll keep the tree's root name on GitOptions as treeRoot. main fills it from the opened repository after parsing, so options can no longer be const there. The writer then uses treeRoot as m_root whenever it is set.

Next, GitOptions gets an InTree helper that cuts the root off a path before it goes to Add. It must cope with the root directly followed by the name, as with "HEAD:" then "a.cpp", and with a "/" between them, as with "HEAD:src" then "/a.cpp". When the path equals the root, a single file is being counted, and the name is what follows the last '/' or ':'. With no treeRoot, or a path outside it, the path passes through unchanged, so ordinary counts stay as they are.

Tests should pin down all of these: a top-level revision, a subtree revision, a single-file revision, and a plain run without --rev. Records still get the full path.